The Exif Info window, which shows the metadata of the image whose info box is clicked, uses a fixed monospaced font. When a file name or a place in the metadata is written in Chinese or Japanese, those characters are drawn as empty boxes, so the user cannot read them. The rows' tooltips already show such names correctly. The window should draw CJK text in a font that has those glyphs. When the next image's metadata is plain Latin text, the window should go back to its usual monospaced font.

Right now buildExifInfoWindow creates an Orx_Text_Display as a local, sets FL_COURIER at size 12, and attaches exifInfoBuffer(). Nothing changes the font after that. Whatever text is put into the buffer for the selected image, Courier draws it. The face FLTK picks for Courier probably has no CJK glyphs, which is why a name like 東京の夜.jpg shows up as boxes. The tooltips already avoid this by choosing a font through orx::fontForText, so I want to reuse that helper instead of writing a second glyph-coverage check.

The font has to follow the content, and the content can be set from several places. So I hook the buffer itself with add_modify_callback. On each modification, the callback gets the full text, asks fontForText with FL_COURIER as the fallback, frees the copy that text() returns, and changes the font only if the answer is different. That avoids needless redraws while the buffer is filled piece by piece. Because FL_COURIER is the fallback, Latin text returns to the monospaced face. Doing this in the code that fills the buffer would miss any other writer, and the buffer callback catches them all.

For this I need to keep the display pointer, so it becomes a member, exifInfoDisplay, declared in the header. The callback receives it as its data pointer. The buffer is owned separately and may outlive the window, so the destructor must remove the callback before deleting exifInfoWindow. Otherwise a later modification would reach a deleted display. I also need <cstdlib> for std::free.

A test should open two bracketed frames, one named 東京の夜.jpg and one night.jpg, and open the exposer. It should click each row's infoBox and wait until the buffer contains that name. It should then check exifInfoDisplay->textfont(): the CJK face for the first file and FL_COURIER again for the second. That proves the switch works both ways. If fontForText finds no CJK-capable font on the machine, the test should fail with a clear message about the missing font rather than pass vacuously.